A register read currently takes any reply to its address that has the write flag set as a refusal, even when that reply carries values. A slow device's late reply to a write that already timed out can therefore make a later read fail wrongly. A read should take a flagged reply as a refusal only when it carries no values, and otherwise keep waiting for its own answer.

Today the test for refused reads queues a reply whose table byte is 0x89 with a good checksum and values attached, and it expects QZxRegSyncReadReq to return ComErrRegResponse. That is the behaviour I want to drop. A flagged reply that carries values is most likely a write's echo sent after the write timed out, not this read's answer. The link should drop it as a foreign reply, just as it already drops and counts replies of other requests, and the read should keep waiting. In this test no real answer follows, so the read should time out. I reopen the station for ComErrTimeout1 and expect that code. The caller's values must stay at {-1, -1}.

Writes keep taking any reply to their address, whatever its shape. That means values echoed, count only, count 0, or no flag at all. The link tests in the other file cover each of these cases, along with a read that follows a late write reply. I should check that the refusal path still takes a count of 0 and an echoed count as ComErrRegResponse.